Edits made in the open chart window are only noticed as unsaved changes where a caller remembers to check the chart first. Today that happens in the save, Exit and opening another database. A publish run asks whether anything needs saving without noticing such edits. I want every place that asks this question to notice chart edits on its own, so that no chart change is silently lost or skipped.

Right now the header says chart edits are noted before each redraw, at each close, and "whenever the database is about to be saved or left". Each of those callers (SaveDatabase, ExitButtonClick, DBSetupButtonClick) calls P.RozizAForm->NoteChartEdits() by hand. NoteChartEdits then sets ChartModified and DatabaseModified directly. Any new question site, such as a publish run, has to remember to make the same call, and nothing enforces it. The database state now gets a DatabaseChanges object that owns marking, clearing and asking. So the chart window should hook into that instead of being called from outside. In its constructor it registers a watch with P.Changes, a callback that runs NoteChartEdits. It keeps the returned handle, a shared_ptr to DatabaseChanges::NoteEdits, in a member called editsWatch. The shared_ptr is why <memory> is included. The watch presumably stops once the window goes and the handle is released, though that needs a look in DatabaseChanges.

The header comment also has to change. It should list the questions (save, Exit, opening another database, publish) and say that a noted change marks a chart edit rather than setting the two flags. A test should pin down two things. First, an unnoticed edit in the chart window makes ChartFileDue and AskOnExit report a pending save without any explicit NoteChartEdits call. Second, once the window is destroyed, asking does not call into it.